Loading a drawing depends on process-wide state today: a global work folder, a global list of temporary image files, and a per-document ExtractImages flag. Errors live in LastError. Callers that only want to read a drawing must remember to switch off extraction, and cleanup is global. Each load should report its own status and error. Where extracted images go should be chosen per call, and a plain load should not leave files behind.

Right now callers of TJwwData::LoadDocument that only read set ExtractImages = false before loading, or images get written into the global WorkFolder and recorded in TempFiles. The caller then checks a bool and reads LastError afterwards. Tests have to swap WorkFolder with a helper like TWorkFolderAt and call DeleteTempFiles or ClearTempFileList. Inspect even has to run MarkImagesInUse before and after the purge just to count removed images. I want LoadDocument to return a status that carries its own Error. I want extraction to be opt-in through load options that name a work folder. Then a default load just reads, and the ExtractImages lines go away.

In this window test, the converted output only needs its line count and layer state checked. So it becomes a plain default load wrapped in testutil::Ok, which probably prints the status error when it fails. Other tests need updating the same way. Where images are compared, they pass scratch.Options() and read bytes through the document. The truncation test should pin down that ClearDocument empties the work folder. The driver test should check that only the marker file stays in the run folder.